Reassembling a carved record's payload through its overflow chain trusts the file too much. A garbage payload size makes it reserve a buffer sized to that untrusted value, and a first page that cannot exist is still followed. Free-room scans hit many such candidates. Bogus candidates should be turned away cheaply, before any allocation, and memory use should stay bounded by what the chain really holds.

Today OverflowReader::payload only checks that usable_ exceeds the 4-byte link, that the local part is shorter than payloadSize, and that payloadSize fits in local.size() plus pages_ times (usable_ - 4). Then it copies local and reserves the full payloadSize. That bound is the whole database's capacity, so a garbage varint read from free room can reserve a huge buffer. firstPage is also not checked. Page 1 holds the header and schema root, and page 0 or anything past pages_ is no page at all. The walk would only fail later, after the allocation.

I add firstPage < 2 and firstPage > pages_ to the early nullopt, so most candidates stop before anything is allocated. I keep the full-size check and cap the reserve at local.size() + 4 * usable_. The vector still grows as pages arrive, so a real long chain works, just without one up-front reservation. Tests should pin that firstPage 0, 1 and pages_ + 1 return nullopt, that pages_ itself is still read, and that a multi-page chain longer than four pages reassembles byte for byte.